When a file in a format that cannot be written (such as the Matroska item in the main-window test) is selected, the header's remove-metadata button should be disabled, and it should be enabled again once a writable file is selected and loaded. Offering removal on a file that cannot be changed only leads to a failed write.

The test unwritableFormatLineUnderTheHeader selects an unwritable Matroska file. It then checks that the note under the header is shown and that the Matroska:DateTimeOriginal row in the editor is not editable. Next it switches to the second library item and checks that the note goes away, both right after the selection and after waitForLoad. The test never looks at the header's remove-metadata button, so it does not pin down whether that button follows the file's writability.

I want two assertions in this test, reaching the button through window.view.fileHeader()->removeMetadataButton(). The first goes next to the read-only row check and expects the button to be disabled. The second goes after waitForLoad on the writable item and expects the button to be enabled. I place it after the load rather than straight after setSelectedItemID because the header's state probably only settles once the new file's metadata has arrived. Other work on metadata removal is going on at the same time: cleaning up the "[minor]" prefix in strip reports, and keeping the notes on already-writable rows. That work lives in other files, so this test only covers the button.